When a TCP server restarts or a USB serial adapter is unplugged, the program just drops the link, and the user has to reconnect by hand. I want an optional "reconnect" mode, switchable from a menu item, in which the client waits for its server or device and comes back on its own. The choice should be remembered between runs. Setting files that never used it should stay unchanged.

The settings tests already write an ini file, start the forms and restart them to check what survives. A file holding only connection=3 gives the defaults. The new menu item, Obnovovatspojeni1, must fit that pattern. With an older file it starts unchecked. A restart must not add a reconnect key to Form_main, so files from earlier versions do not grow a line nobody asked for. Once the item is triggered, both IdTCPClient1 and ApdComPort1 must report reconnect(). That means the menu item drives both links rather than each link keeping its own flag. After a restart, the saved true brings back the checked item and the flag on the port.

The edge case to pin down is switching it off again. After one use the key stays and is written as "0" rather than deleted. So the rule is that the key is written only if it already exists or the item is checked. The test should check the absent key, the saved true and the kept "0". The TCP, serial and headless paths (--reconnect) get their own tests elsewhere.